Printing the meeting's roll sheet from the services form, when the attendee list has unsaved ticks, prints the stored list without saying so, so the paper can differ from what is on screen. Before printing, the user should be asked whether to save the changed list first, print the list as last saved, or cancel printing.

Today the message-box layer offers information, critical, plain, yes/no and OK/Cancel prompts, but no three-way question. The print handler needs one: Yes saves and prints, No prints the saved list, Cancel prints nothing. An OK/Cancel prompt cannot express "print without saving", so I am adding a QuestionYesNoCancel kind to MessageKind and an askYesNoCancel helper in the header. Yes is the default button. The helper returns Answer rather than bool, and it maps anything other than Yes or No to Cancel, so closing the box counts as Cancel.

Each MessageBoxes implementation has to handle the new kind. The widget version calls QMessageBox::question with all three buttons. The recording test double should return Cancel for it, so that tests never print by accident. In cmdPrintWeekRoll_Click, a failed SaveList returns early because it has already told the user why. I also want the meeting Update failure to stop the print with kMeetingNotStored instead of carrying on. Tests should cover each of the three answers and the save-failure path.